The SortieWatchProcess test fixture hardcodes a two-waypoint plan store (plan "p1" with waypoints wp1 and wp2) as an inline JSON literal. Other sortie tests probably need the same fixture data. It should come from one shared place so the copies cannot drift apart.

Today the SetUp of SortieWatchProcess writes plans.json into a temp folder using a raw string literal. The literal holds a single plan "p1" with duration -1, repeat 1 and two point-type waypoints with specific north/east/depth/speed values. The mission file then points PlanConfigPath at that store. Keeping this blob inline means any other test needing the same store has to paste it, and the values could quietly diverge. I'll move the literal into a support header, support/SampleStore.h, as sortietest::TwoWaypointStore(), and stream its result into the ofstream. That file has to be created and wired into the test build, and any other tests that still paste the same JSON are worth a look.

I prefer a function returning the string over a global constant. It avoids static-init ordering concerns and leaves room to parameterise it later. The JSON content must stay byte-for-byte equivalent, including the trailing newline and the exact numeric values such as east -4.5 and 3.25. The assertions in this fixture probably depend on those values. The existing tests passing unchanged is the check that nothing moved.